Two journal-format tests end a run and read its journal back using the same steps, written out twice. Each one finishes the run as completed, takes its directory, releases the journal, reads the run back, and checks that the read succeeded and that the record is complete. Copying this block makes the tests harder to read, and any later fix to how a finished run is read back would have to be made in each copy. I want those steps written once and shared by both tests, with the assertions the tests make staying the same.

Right now, FileOperationsNotedByARunReadBackAsNoted and ChangesReadBackAsTheirViewsShowThem both end the same way. Each asserts run->Finish(true, "") and prints run->Problem() if it fails. Each saves run->Dir() and resets the unique_ptr so the journal is closed. Each calls journal::ReadRun(dir, &error), asserts that the result is truthy, and expects read->complete, printing read->endNote if not. Only the event and change checks after that differ between the two tests.

I'll move those steps into a free helper that takes the std::unique_ptr<journal::RunJournal> by value, so callers have to std::move the run in. That makes the handover of ownership plain, and the reset inside the helper closes the journal before the read, the same as now. A gtest ASSERT_* only returns from the function it is written in, and it needs a void return. So the helper uses EXPECT_TRUE and returns std::optional<journal::RunRecord>, and each test then does ASSERT_TRUE(read) on the result to stop before dereferencing. That needs <optional> and <memory>. I'm assuming ReadRun returns something I can return as an optional RunRecord; the existing checks `ASSERT_TRUE(read)` and `read->complete` suggest it does, but I still need to check its return type.

There is one change in behaviour. Today a failed Finish stops the test at once. In the helper it becomes an EXPECT, so the helper goes on to read back a run that may not have finished properly. That should still produce a failure, just with more output, and the complete check only runs when the read succeeded, so there is no null dereference. The helper declares its own error string. The tests may leave their local `error` unused after this, so I should see whether they still need it for earlier calls.

No new test is needed. The two existing tests keep checking the same things, and they should pass unchanged. I'll put a short comment above the helper saying it finishes the run as completed and expects a complete journal back.